The TCP sink does not pick up new clients while frames are sent back to back. It only takes connections during longer pauses, so under steady traffic a client can wait a long time or never get connected. Clients should be accepted however closely frames follow each other.

Today `TcpSink::Idle` loops until its deadline and computes the time left with `duration_cast`, which truncates. It returns as soon as that value is zero or less, before polling the listener. A call with a small or zero `ms`, or one whose remaining time is under a millisecond, never looks at `listener_`. When frames come close together, most waits are like that, so pending connections sit in the backlog. I'll restructure it as a do/while so the listener is polled at least once on every call. Stopping and the deadline are then checked after each poll. `ms` of zero becomes a single non-blocking check.

I'll round the remaining time up with `std::chrono::ceil` and clamp it at zero with `std::max`, which needs `<algorithm>`. Clamping keeps a negative value from reaching `poll` as an infinite wait. Rounding up makes a sub-millisecond remainder wait one millisecond rather than spinning on zero-timeout polls until the deadline. The `std::int64_t` template argument probably needs `<cstdint>` already included, which I still need to check. Even with a stop requested, the one extra poll is bounded by the deadline. A test should open a client connection and confirm that `Idle(0)` accepts it. It should also check that `Idle` still returns near its deadline.